The editor test file, like several other sources, has drifted from the project's formatting style. Its includes are out of order, a doubled blank line is left in, and data tables, QTest rows and long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over it gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. The file should match what the formatter produces, with no change to any test's behaviour, row names, data values or expectations.

This is a formatting pass, not a logic change. The editor test file was written by hand, and its layout follows no single rule. Quoted includes are in a loose order: "ApplicantFixture.h" sits among the core widgets, "agenda/Scadenzario.h" comes among the core headers, and "registry/TrovaAnagrafica.h" comes before "registry/ApplicantRecord.h". The ways table in unsavedChangesAreAskedAbout_data is aligned by hand in four rows of columns. Two blank lines come before the anonymous namespace that holds openEditor. Several other files have the same problems: function braces on the signature line, designated initializers packed several to a line in the kFields table, an unsorted include block, and a hand-aligned kHeadings list. So the aim is to settle all of them on one mechanical style, probably the formatter configuration the project already uses, rather than tidy each by eye.

The cause is that the formatter was not applied when these files were written or last edited. Running it now gives the layout it prefers. Includes are sorted alphabetically within the quoted block, so "ApplicantFixture.h" moves to the top and the registry and agenda headers fall into order. The ways array is repacked to the column limit, and the expected array is aligned into columns. The ternary that picks «Data versamento» or «Data scadenza» is broken after the equals sign instead of at the colon. The long ApplicantFixture::write call in handedOverTextsKeptWhole breaks after the opening parenthesis. The QTest::newRow chains that follow the row name with consecutive string literals are split between each pair of them, which is how the formatter treats consecutive string literals in a << chain. That last result looks clumsier than the hand layout, but I would rather accept it than fight the tool with off/on markers around each data function. Otherwise every later reformat would reopen the question.

The alternative would be to fix only the includes and leave the hand-aligned tables alone, or to add formatter-off regions around the tables that read better aligned. Both leave the files in a state where running the formatter produces a diff, which is the problem I want gone. Taking the tool's output everywhere makes the files a fixed point, so the next substantive edit shows only the substance.

The risk is in include reordering. If any header here is not self-contained and relied on an earlier include for a declaration, sorting could break the build. That includes "agenda/Scadenzario.h" now coming before "core/ArchiveTexts.h", and "ApplicantFixture.h" now coming first. I need to compile every touched translation unit to confirm this. Beyond that, nothing semantic should move. String literals such as the row names "da un elenco" or "accented capital in its own case", the column values "45,00" and "18500,00", and the dates like "25/11/-471" must come through byte for byte. Accented literals like "HUAMÁN QUISPE" must keep their encoding.

Other files change with this one for the same reason, and I will put them through the same formatter run rather than hand-editing them. I should check that nothing in a data table changed order while it was reflowed. In the kFields table, the fields are in tab order, which the code relies on. The kHeadings list must keep its headings and widths in the order the exported file carries them.

For verification, the test suite itself is the check. Every data-driven test should produce the same set of row names and the same pass results as before, since the rows and expected values are untouched. A second run of the formatter over the touched files should then report no changes, which shows the files are stable under the tool.